The test harness waits for things to happen using several hand-written loops that sleep and check a deadline, and each one does it slightly differently. The sound server start-up, for example, has three of these loops: one waits for the session bus, one for pipewire-pulse to accept clients, and one for wireplumber to make the null sink the default. I want every wait in the harness to follow the same rule for looking, stopping and timing out. The failure messages should stay as they are, so that a server that dies or a wait that runs out still reports the same way.

Today `SoundServer::Start` has three `while` loops. Each one checks its condition, fails if the relevant process has stopped or `left()` has gone negative, and then sleeps `kPollSeconds` through a local `wait` lambda built on `std::this_thread`. The same pattern is repeated in `ServerProcess`'s destructor, in `WaitForLog` and in `WaitForDisplay`. The project already has a shared `Eventually(seconds, predicate, poll)` helper, so I will route all of these waits through it. In this file I can then drop `<thread>` and the lambda. The header `GameProcess.h` gives way to `ChildProcess.h` plus `Eventually.h`, in line with the other harness sources.

For each wait, the predicate records the outcome (`ready`, or `status` and `output`) and returns true either when the condition holds or when the process dies. That way a dead server ends the wait early instead of burning the rest of the budget. After the wait, I decide from the recorded outcome alone. This keeps the existing `fail(...)` messages exactly, including the `pactl info` output. The budget passed in is `left()` at the moment each wait begins, so the overall deadline still spans all three stages.

One edge case needs care. The third wait reuses `ready`, and the first wait left it true. If `Eventually` skips the predicate when the budget is zero or negative, the third wait would pass without ever asking `pactl`. This does not apply to `status`, which starts at -1 and is set nowhere before the second wait, so a skipped second wait would fail rather than pass. I need to confirm that `Eventually` always looks at least once. Otherwise I should reset `ready` before the third wait. A test should pin down that `Eventually` returns as soon as the predicate is true, looks once even with no time left, and stops at the deadline. It should also check that `Start` reports "no session bus" when the bus exits.